The receive path only recognises requests that begin with "GET ", "HEAD" or "POST". Any other method, such as PUT, DELETE or OPTIONS, or a lowercase "get", closes the connection without an answer. A client gets no useful reply and cannot tell why.

A request with a well-formed method we don't implement should be read in full and answered 501 with the methods we do support. Bytes that can't be a request line should still close the connection silently. There are two more problems with POST bodies. A body larger than MaxBodySize should be refused with 413 before any of it is stored. A body sent to a target that isn't a CGI script shouldn't be kept in memory or spooled to WebTemp.

Right now ClassifyPrefix compares only the first four bytes against a fixed table. "GET " and "HEAD" map to kKindGet and "POST" maps to kKindPost. If fewer than four bytes have arrived and they are still a prefix of one of these, it waits. Anything else is kKindNone with known set, and CollectHead drops the connection on that. This conflates two different cases: garbage on the wire, and a valid HTTP request with a method we don't serve. The second case deserves a 501. Checking a fixed four bytes is also fragile, because it can't see the method as a token at all.

I want to classify by the method itself, which is the token before the first space. Every byte of it has to be an RFC 9110 tchar, so I'll add a small IsTokenChar. There are three outcomes. A non-token byte, or an empty method (a leading space), means it isn't HTTP, so the connection drops. Exactly "GET" or "HEAD" gives kKindGet and "POST" gives kKindPost; the comparison is case-sensitive because methods are. Any other token gives a new kKindOther.

Waiting for more bytes needs a bound. If no space has arrived yet and the token is still within kMaxMethodLength, known is false and we keep reading. Once the token runs past that length, it's treated as not a method. CollectHead copies the first bytes from the kept head part and the new input into a stack buffer. That buffer grows from four bytes to kMaxMethodLength + 1, so a method of the maximum length plus its space still fits and gets decided. A prefix table can't express "any token", so I'm dropping that approach rather than extending the table. HandOn sends kKindOther to a new handleOther in RequestHandlers. The error-page table gains a 501 row, SendErrorPage adds the Allow header to a 501 answer, and per the kind's comment, any declared body is read and dropped the same way as for GET.

BeginBody has two gaps. First, it sets up storage for any declared Content-Length, even a huge one. I'll refuse with 413 when framing.length is kLength and contentLength exceeds g_settings.MaxBodySize. That check comes after the existing 400 and 411 refusals and before anything is reserved or spooled. The 413 row always closes, because the unread body would otherwise follow on the connection. Second, a POST body is kept even when the target isn't a CGI script, where a 405 or similar answer doesn't need it. A new wantsBody callback, asked once the head is complete, decides whether to keep it; if it is null, the body is always kept.

When the body isn't wanted, ctx.bodyDropped is set. TakeBody still consumes and counts the bytes so framing stays intact, but it only appends or spools when bodyDropped is zero. Reservation and spooling in BeginBody are gated by the same keep flag. I still need to check that the code that resets the context between requests clears bodyDropped. If it doesn't, a dropped body could leak into the next pipelined request.

For tests: a PUT split at every byte reaches handleOther exactly once with its exact head. "get" also goes to handleOther. Control bytes in the method, a leading space, and a token longer than kMaxMethodLength with no space all close the connection without any handler running. A short undecided prefix waits. A Content-Length above MaxBodySize produces a 413 page and leaves nothing stored. A POST whose wantsBody says no consumes the whole body without filling bodyMemory or spooling, and a request pipelined after it is still parsed correctly.